The URL type lives in the network module even though parsing and reading a URL is pure text work. That forces code that only needs to inspect a URL, such as the CDN edge-acceleration check, to depend on networking. Move the URL type to the strings layer, next to the other text helpers.

Today this header declares wants_edge_acceleration taking a network::Url and includes network/url.hpp for it. The function only reads the host, lowercasing it with strings::to_lower_ascii and comparing it against registered domains, so it has no need for the network module. The URL type itself is plain text parsing and belongs in strings, where the other string helpers such as url_userinfo already live. I am moving the type there instead of leaving an alias in network. An alias would keep the old include path and the old dependency alive.

Because of the move, every signature that names the type has to follow it. That means this declaration and its definition, plus probe_node, probe_direct and probe_edge_nodes and their header. Their use of network::proxy_route and the http client stays as it is. Nothing changes in behaviour. The build proves the move, and the existing tests should still pass unchanged.